The set-up wizard can build a level table from its grid texts, but nothing turns a stored tournament's level arrays back into those texts. Editing an existing tournament should show its levels in the grid just as they are stored: each column written as plain number text, one row per level starting at level 1.

The level table module works on LevelRows, where each LevelRow holds seven texts: ante, small blind, big blind, small raise, big raise, session minutes, and break minutes after the level. It can make a zero row and parse numbers out of the texts. It cannot go the other way, from an OpenTournament's parallel arrays (gdblLevelAnte, gdblLevelSmallBlind, gdblLevelBigBlind, gdblLevelSmallRaise, gdblLevelBigRaise, gintLevelSessionTime, gdblLevelBreakAfter) to rows. I'll add a free function that loops over the bounds of gdblLevelAnte. It skips any index below 1, since levels are numbered from the row and a 0 slot may exist. Each value goes through PlainNumberText, so the grid shows the same text the user would type.

The other arrays may not share the ante array's bounds, so I read each one through a small lookup that checks contains() and falls back to 0. The header only needs a forward declaration of OpenTournament, and the source file includes the full type. A test should pin down the row count, the skipping of level 0, and the zero fill when an array is shorter than the ante array.